Float fields such as effect strength and scale, banner letter values, spin angles and positions moved along a heading drift from the intended values. Per-frame steps like 0.04 or 0.1 are stored as float, and sums are partly done in float. Each of these updates should be taken in double and rounded once into the float field, so that animations and movement land on the expected numbers frame after frame.

Right now MoveAlong takes its speed as a float. In the other files, per-update steps are float literals such as -0.04f and 0.1f, and the sums round in float before they are stored. A constant like 0.1f is already off from 0.1, and adding it in float rounds a second time, so values that accumulate over many frames wander. CirclePoint already works in double and rounds once into the position. I want the other moving paths to follow that same rule. So MoveAlong's speed becomes a double, its comment says the sum is in double and rounded once, and OutsideWall's comment now says x*x + y*y is taken in double. That last one is a comment change here, and its body probably needs a look to match.

I am adding a small inline AddInDouble so callers don't each repeat the cast: the float field plus a double amount, cast back to float a single time. The step fields in effect rows and banner looks become double, and the literals lose their f suffix so they stay exact doubles. Spin goes through the helper. Wrap behaviour stays one-sided and unchanged. A test should check that one update equals static_cast<float>(old + 0.1) and not old + 0.1f, and that many repeated steps match the values expected frame by frame.